The window-sizing logic for a link on a longer network path cannot be tested. Over loopback the link always sees a short path, so it pins the receive buffer at a fixed size, and the window-following code never runs. Tests need a way to make a loopback link size its window as it would on a long path. Short queues stay the default for real use, and the benchmarks keep their option to leave the queues to the system.

Today PeerLink has a single bool, shortQueues, set through SetShortQueues. When it is true, Begin limits unsent bytes. If PathRoundTripMicros says ReceiveWindowSizer::IsLocalPath, Begin also fixes the receive buffer at kLocalBufferBytes, and SizeReceiveWindow then returns early because the buffer is fixed. When it is false, the system handles everything. A loopback test always lands in the local branch, so the code that makes the window follow the link is never exercised. A second bool for "ignore the local check" would allow a combination that means nothing: the override set while queues are left to the system. So I'm replacing the bool with an enum, Queues, with three values: Short, WindowOnEveryPath and System.

Begin still applies its limits whenever queues is not System. It fixes the buffer only for Short on a local path. SizeReceiveWindow bails out only for System or a fixed buffer. TaskManager's member and NewLink switch to SetQueues. Its test seam keeps LeaveQueuesToTheSystem and gains a way to choose the every-path mode. The test should pin down that the local link keeps its doubled fixed SO_RCVBUF through a full-speed send, and that in the new mode the window is sized instead.